Looking up a field's index by name is on a hot path: a wrapper asks for tens of names, often repeatedly, and the cache that remembers them costs more than it should. Each lookup scans the name once just to find its length. It then follows a slot to a separate entry and compares the name byte by byte. Adding a name after a miss searches the table a second time. Lookups and additions should be cheaper while giving exactly the same answers. Matching must stay case-insensitive, a name must still count only up to its first zero byte, and clearing must not lose correctness.

Today `HashOf` calls `strlen` and then hashes the folded bytes eight at a time. `FindEntry` probes `fSlots`, which is a vector of 1-based indices into `fEntries`. On a hash match it compares the stored name in `fNames` with the probe one folded byte at a time. `Add` may allocate a new slot vector, appends the raw name, pushes an entry, and either places that one entry or re-places every entry after growth. So each hit touches three separate allocations and pays a length scan, and each miss followed by an add probes twice.

I want one block of memory. It starts with open-addressed slots that carry the hash, index, name offset and length inline, and the names follow it, already folded and padded to whole words. A hit then needs one slot read, and the comparison can be word against word: `FoldedWord` of the loaded text against the kept word, with no per-byte folding. For the length I can use `name.GetLength()` as a bound instead of calling `strlen`, and check for zero bytes in the same words I'm already hashing. A zero byte inside is rare, and in that case I fall back to computing the real length with `LengthWithin` and hashing again with that bound. I still need to confirm that `GetLength` counts bytes of `GetCharPtr()`'s text and not characters; if it counts characters, this bound is wrong.

Because the slot array now marks free slots with a zero hash, `HashOf` must never return 0, so I map 0 to 1. To save the second probe, `Find` records in the key the free slot where its search stopped, along with a stamp. `Add` writes straight into that slot only if the stamp still matches. Every change to the table (regrow, add, clear) bumps `fStamp`, so a stale key falls back to `Place`.

The edge cases are mostly at word tails. A name shorter than eight bytes must be gathered with loads that stay inside it: two overlapping 4-byte loads, or up to three single bytes. A longer name's tail comes from its last eight bytes shifted down. Either way the unused high bytes are zero, which makes the kept tail word comparable, assuming `FoldedWord` leaves zero bytes at zero; I should confirm that. Length 0 never loads anything. Offsets and lengths are stored as 32-bit values, so a name whose length or end offset won't fit is simply not remembered, and the host gets asked each time. `Regrow` allocates before touching any state, which keeps the rule that everything that can fail comes first. `Clear` now zeroes the slots and keeps the block instead of freeing it.

The header has to follow: `Key` gains `slot` and `stamp`, and there is a `Slot` struct. `fSlots` becomes a `unique_ptr<Slot[]>`, with counts for slots, names used and name capacity, a stamp, `NameBytes()`, `WordsFor()`, and first-size constants in place of `kFirstRoom`. `Place` now takes the array explicitly, and `FindEntry` and `Entry` go away. Any other callers of `HashOf` probably need the new signature.

Tests should check several things. Lookups must be case-insensitive for names of every length from 0 through a few words, especially 7, 8, 9 and 15 to 17. A name with an embedded zero byte must match its prefix. A `Find` followed by an unrelated `Add` and then the stale key's `Add` must still store the name findable. Growth of both slots and name space must keep earlier names and indices. After `Clear`, lookups must miss and adding again must work.